Three places that build a kagi chart each work out for themselves whether the bars could start the line but the build still gave no stroke. These are the series loader, the chart window and the pane drawer. The logic should live in one place so that the three cannot drift apart and report "unmoved" differently.

Today LoadIssueSeries, ShowKagiChart and DrawKagiPane each repeat the same steps. They call HasKagiStart on KagiSeries before the build, then call BuildKagi(issueId), then treat "starts and Count is now zero" as unmoved. IsKagiStartBar sits inline in the header only so HasKagiStart's callers can reason about it. I'll add an overload BuildKagi(issueId, unmoved) next to the existing one. It reads KagiSeries, takes HasKagiStart before building, delegates to the one-argument BuildKagi, and sets unmoved to built && starts && Count == 0. The result is false on failure, as the header will promise.

I'm keeping the plain overload rather than changing its signature, because other callers probably use it as is. IsKagiStartBar moves into this file as a file-local helper, and its one-line description folds into HasKagiStart's comment. Each caller still checks Count == 0 before building and then passes its own flag. The view sets KagiUnmoved directly, and the pane draws its note only when unmoved. A test should cover three cases. Bars that trade but never reach the reversal width should give unmoved true. Bars with no volume or no close should give unmoved false. A failing build should return false with unmoved false.